When the context-building thread fails, startup always stops with "unable to create thread with 8MiB stack". That message is wrong when the thread was created but joining it failed. The fatal stop should say which step failed, so the message does not mislead anyone diagnosing a crash.

Today `run_on_thread` returns a bare `OsError` for three failures: setting the stack size, `pthread_create`, and `pthread_join`. The caller in `resolve_start_address` cannot tell these apart, so it always reports a creation failure. A join failure is a different situation. The body may have run, or may still be running, and `built` is in an unknown state. The two need different wording. Comparing error codes in the caller would be fragile, because EINVAL, for example, can come from either step. So I'll have `run_on_thread` report the failing step next to the `OsError`. Stack-size rejection counts as a creation failure, because the body never runs.

The header comment has to explain what each step means. The caller changes to pick the message from the step and pass on `.error.text()`.

A test should pin down three things. An unusable stack size, both tiny and huge, gives a Create failure with an OS code. The body never runs in that case. An 8 MiB stack still succeeds and runs the body.